The game window has no icon of its own: the task bar and window switcher show a generic picture. Worse, the game has no way to tell when the window is minimised or hidden, or when the desktop has thrown away or rescaled what was on screen. After an expose, resize, restore or maximise, the window can stay blank or stale until something else happens to redraw it. The game needs to carry its own icon on the window, to skip drawing when nothing is visible, and to present again whenever the shown picture may have been lost.

Right now the SDL-backed window only records its size when it is built. SDL window events are never turned into anything the game can see. The platform window interface can report focus and maximised state, but it cannot say whether the window is hidden or minimised. It cannot say whether a frame already presented has been lost, and it cannot take an icon. I am adding IsHidden, Exposures and SetIcon to PlatformWindow and implementing them in SdlWindow. IsHidden reads SDL_WINDOW_HIDDEN and SDL_WINDOW_MINIMIZED from the window flags. Exposures is a counter that only grows. I prefer a counter to a "dirty" flag because a counter needs no reset: a caller remembers the value it last presented at and compares.

Events arrive with a window ID, so the SDL window has to lead back to its SdlWindow. The constructor stores `this` with SDL_SetWindowData under a fixed key, and a static Of(windowId) looks it up, giving null for windows that are not ours. HandleWindowEvent bumps the count on SDL_WINDOWEVENT_SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED, and ignores all other events. The event loop in SdlPlatform probably still needs to call it; I need to check that. SetIcon rejects a non-positive side or a buffer shorter than side*side*4 bytes. It wraps the pixels in a temporary RGBA32 surface, which is fine because SDL copies them, then frees the surface.

On the scene side, FormShow sets the icon from the embedded image and works out the side from the byte count. The test window needs the new overrides, with every shown-size or state change also bumping its count. Tests should check that the icon is applied with the right side and that show, maximise and restore each raise the exposure count.